A teacher who makes a test code cannot say today that students may not use "Lees voor" during the test. Every code means the same thing here: reading aloud is allowed. Some tests must be taken without it, so the teacher needs to be able to make a code that switches it off. Every existing code must keep working and keep allowing reading aloud. The new codes must still catch a single mistyped symbol or two swapped neighbours, as today's codes do.

Today a test code has TestCodeLength symbols: nine data symbols and a check symbol. checkSymbol picks the check so that the weighted sum of all ten, with weights 1 to 10, is a multiple of Base (31). DecodeTestCode rejects any other length, and GroupTestCode splits a ten-symbol code into two halves of five. Nothing in the code carries a read-aloud choice. Packing an extra bit into the nine data symbols would change what every existing code decodes to, and it might not even fit beside the 32-bit seed. So I leave the data alone.

A code without "Lees voor" keeps the same nine data symbols. Its check symbol is chosen so that the first ten leave 1 over, and an eleventh fixed symbol, WithoutReadingSymbol (14) at weight 11, brings the total back to a multiple of 31. Because of this, cutting the code to its first ten symbols gives no valid code. An allowed code with a 14 added after it also fails, since its weighted sum gains 154, which leaves 30 over, so the total is not a multiple of 31. The decoder checks both the length and that last symbol, and it sets readAloud from them. Old codes decode unchanged, with readAloud true. GroupTestCode splits an eleven-symbol code as 5-5-1.

The test should draw random settings from everyChoice and pin down these points. The code without reading aloud is eleven symbols long and shares its first nine symbols with the allowed code. It round-trips through DecodeTestCode, also when grouped and lower-cased. Its first ten symbols alone are rejected, and so is the allowed code with the last symbol added. Every one-symbol substitution and every swap of unequal neighbours is rejected, including those that involve the tenth and eleventh places. The allowed code still equals the old check rule applied to the same nine symbols, via the test's withCheck helper, and it decodes with readAloud true. One fixed string pins the grouping. Beyond this, the maker dialog needs a checkbox, and the description needs to say "zonder voorlezen".